When the installer runs silently with /S and another copy is already running, it exits with 0. A deployment tool then believes the install succeeded even though nothing was installed. A silent second instance should exit with a distinct nonzero code so that callers can tell.

In Entry, when app.Init fails, the installer returns 0 unconditionally. Init returns FALSE when the single-instance guard finds another instance running. So a silent second instance looks exactly like success. There is a further problem: Init parses the command line only after the guard check. When the guard trips, app.silent has not been set yet. That means ParseCommandLine has to move ahead of the SingleInstanceGuard in Init. If it doesn't, Entry can't know the run was silent. The parse probably doesn't depend on instance or canWriteMachineRegistry, but I still need to check that.

I keep the interactive path at 0. The path hand-off to the first instance still happens, and an interactive user sees the window come forward, so nothing changes for them. I put kExitAnotherInstance in a shared ExitCodes header. Other silent failures use the same header: a damaged package, no administrator rights, and a refused folder. Those go through EndSilentRun, which ends the run through OnClose's PostQuitMessage. The single-instance test should now expect kExitAnotherInstance with /S, and it should still check that the first instance receives exactly one copy of the path.